The helpers that add a database, a table or a row through the app's add buttons and forms, and that reload a screen afterwards, are private to the journey test fixture. Other UI tests built on the shared test base cannot use them, so they would have to copy the code or drive the forms by hand. These helpers should be available to every test that uses the shared base.

Today the Journey fixture, which derives from AppTest, defines reload, addDatabase, addTable and addRow. Each add helper calls dataController()->add(nullptr) on the screen and fills the form with fillAndSave. If the save succeeds, it refreshes the screen and settles for 250 ms so the grid can select its row again. None of this depends on anything specific to Journey. It only uses fillAndSave and settle, which the base already provides. So the simplest fix is to move the four helpers into AppTest unchanged, next to the other gesture helpers, rather than putting them in a separate utility or duplicating them per test.

The base file has to include grid/BaseDataController.h, because it now calls add() on the data controller, which it probably did not need before. Journey loses its copies, and existing calls there resolve to the inherited members with the same signatures, including the isProtected default of false on addTable. A Journey-level copy left in place would shadow the base version and could drift from it, so I remove them all. The existing journey test serves as the check that behaviour is unchanged. Nothing new needs pinning beyond it compiling and passing as before.